Downloading or uploading through a host's URL goes wrong when the local file name or the download folder has characters outside plain ASCII. The name typed on the command line is UTF-8, but it is joined to and checked against the download folder as if everything were in the system code page. Paths get mangled, the check that refuses the program's own loaded files can miss, the recorded full path of the received file can be wrong, and refusal messages show garbled names. Such transfers should place, refuse and report non-ASCII names correctly.

In `HostUrlTransfer` the local name arrives as UTF-8 from the command line. `downloadDir`, however, comes straight from `console::DownloadFolder`, which gives the folder in the system code page. `ReduceLocalName` then joins the two with `JoinFolder` and applies `ApplyDownloadFolder`, so a UTF-8 file name ends up mixed with a code-page folder. Inside it, `IsLoadedPlace` is handed `Utf8FromSystem(local)`, which assumes `local` is in the code page. For a UTF-8 name that is a second conversion, and the loaded-file check compares the wrong bytes. `ExpandedPath` is also wrong for these names. It passes the UTF-8 string to `std::filesystem::absolute`, which reads a narrow string in the native encoding, not UTF-8.

I want one encoding throughout this routine, and UTF-8 is the natural one because the command line and the newer file-name helpers in `console/file_names.h` already use it. So I convert the download folder to UTF-8 once, where it is fetched, and keep `local` in UTF-8. `IsLoadedPlace` can then take `local` as it is. The other choice would be to convert the name to the code page at the start. That would lose any character the code page cannot hold, and it would go against the direction the other command files are taking. `ExpandedPath` becomes `FExpandUtf8` followed by `SystemFromUtf8`, because the last received file is kept in the system code page. I still need to check that this conversion is the only place where the name goes back to the code page before it is stored, and how `FExpandUtf8` behaves when expansion fails, since the old code fell back to the name unchanged.

The three refusal messages (folder refused, loaded place, name not allowed) now join message text with a UTF-8 string. Each name should go through `console::ShownName` so it displays as the console expects, probably converted for the output. `ApplyDownloadFolder` and `JoinFolder` now receive UTF-8 on both sides. They probably only compare separators and prefixes, but I should confirm that the folder comparison (`SameFolder`) handles UTF-8 input correctly.

Tests should cover these cases:
- A non-ASCII bare name ends up under a non-ASCII download folder, and the stored full path is in the code page.
- A name that points at a loaded file is refused with the loaded-place message.
- The "only in" and "not allowed" replies give codes 03 and 01 and show the names readably.